Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, and long calls, initializer lists and string messages are wrapped inconsistently. Examples include the DirectLog header constant, the download pieces list, and the error prompts. This makes reviews noisy, because any later touch to these lines also reflows them. The goal is for the whole tree, tests included, to match the formatter's output exactly, with no change at all in behaviour, message text or file contents written at run time.

In DirectLog, several lines run past the limit. The kHeader definition sits on one long line. The pieces vector in SendLogProgram is packed several elements per line. The "No response from K7400r" prompt in run is too long. The two "cannot be written" File Error messages break their concatenations in places the formatter would not choose. The same kind of drift shows up in Acquisition, RealTestNaming, the command-line tool, the workbook export and several test files. One example is the Fixture constructor in the sequence tests, which has two statements on a single line. I want to fix these by applying the project's formatter across the tree, not by hand-editing line by line. That way the result is reproducible, and the next formatter run leaves everything unchanged. For the pieces initializer, the formatter's choice is one element per line, so that is the layout I keep rather than packing elements by hand.

The main risk is string literals. Where a message is built from adjacent literals or a concatenation with path_, I must check that no space is gained or lost at the joins. The text "The data file " + path_ + " cannot be written; the readings are only " "charted." has to read exactly as it does now, and so does the longer recording-switched-off variant. kHeader must remain the same comma-separated header, because it is written into data files. The order and content of the pieces sent to the port in SendLogProgram must also stay identical, including "01", the commas, "60000", "035", the masked values and the trailing "11".

Nothing else should need to change, since this is whitespace and line breaks only. The existing tests are the check. They compare prompt texts, titles, printout lines and database column lists verbatim, so they should pass untouched, apart from the same reflowing applied to the test sources themselves. A final formatter run in check mode should report no differences.